Turning one record into a level sample is currently locked inside the code that reads a whole list. Other parts of the program need to count a single record (a time and its level text as a file holds it) exactly as the assessment does, and today they would have to copy that logic. Copies could drift apart in how they classify levels, compute energy or reject text that holds no level. I want one shared conversion that also records how many seconds the sample stands for. Reading whole lists must behave exactly as it does now, including its error messages.

Inside AppendListLevels, each record's time is read first, and a missing time is an error. Its level text then goes through ClassifyLevel, and kNoNumber throws an AssessmentError naming the list and record. Otherwise a LevelSample is filled field by field: time, level, fine class, kind through KindOf, and energy. The energy comes from the ClassEnergies table when the value equals fine / 10.0, and from std::pow(10, value / 10) otherwise. That per-record step is what other callers need, so I will lift it into a free function, LevelSampleOf. It takes the time, the level text as a string_view and a period, and returns an optional LevelSample that is empty when the text holds no level.

I return an optional instead of throwing because only the list reader knows the list name and record index its message needs. AppendListLevels can keep the same message when the optional is empty, and the set-back counting and sorting stay as they are. The list reader passes a period of 1. The header says each record weighs the list's sample period, so that value is probably set later from the most common step, but I need to check that path still overwrites it. The ClassEnergies reference used to be fetched once before the loop. Now it is fetched per call, which should be cheap if it returns a cached static; that also needs a look. The header needs optional and string_view included, plus a declaration with a short comment.

Tests should check several things. Lists read exactly as before, with the same levels, fine classes, kinds, energies and set_back counts. The no-level error text must not change. LevelSampleOf should return nothing for text that holds no number, and for a valid level it should carry the given period through. Energy should come from the table on a class boundary and from the power formula when the value falls between classes.